The picking interface carries a second entry point that only repeats what PickFace already gives: it returns the cell of the first face hit. StretchedCube is likewise just a forwarder to Stretched. Both should go, so the header exposes one picking function and no pass-through wrappers.

PickCell's body calls PickFace with the same arguments and, if there is a hit, returns its cell; otherwise it returns nullopt. The long comment on it describes behaviour that belongs entirely to PickFace. So any caller can just call PickFace and read the cell itself. StretchedCube in the cube-shaping code has the same problem: it does nothing but call Stretched. It probably has no callers left, but I still need to check across the project before I drop its declaration and definition.

The only PickCell use I know of is in the editor pick test. I'll put a small local lambda there that wraps PickFace and returns the cell. That keeps every assertion as it is: the cell straight ahead, the floor lower down with y 0, a cell to the right with x above 5, and nothing when looking up. This way the test still pins the ray behaviour through the public PickFace. Any other callers still need a look.